The test helpers can only make self-signed certificates. Because of that, there is no way to test what happens with --verify-peer when the server presents a certificate that properly chains to a trusted authority, or one whose names do not match the host. The tests need to cover the real cases: a server certificate issued for a given address or DNS name, a self-signed one, a name mismatch, and a relocation to a host the certificate does not name. The wanted helper is called from the tests as IssueCertificate. It takes the subject-alternative-name list and hands back the issuing authority's PEM as well, so the tests can write it out as the CA file.

Today the helper file builds one kind of certificate. `SignedCertificate` creates an X509 v3 object with the next serial number, sets validity (or an already-ended window when `expired`), puts the common name in the subject, copies that subject into the issuer name, and signs it with the certificate's own key. `MakeSelfSignedCertificate` wraps it with a fresh key. Nothing in that path lets another key sign the certificate, and nothing adds extensions. So the tests cannot make a CA certificate with basic constraints, and they cannot make a leaf carrying subjectAltName entries for hostname and IP checks.

I split the building from the signing. `UnsignedCertificate` does everything the old function did except sign, so the issuer stays the subject until a caller renames it. `SignedCertificate` becomes that call plus a self-signature, which keeps `MakeSelfSignedCertificate` and any other caller behaving the same. I could have given `SignedCertificate` optional issuer and extension parameters instead. But the CA and the leaf need different extensions, and an extension has to be added before signing, so separating the steps reads more plainly.

Extensions go through a small `AddExtension` built on `X509V3_set_ctx` and `X509V3_EXT_conf_nid`. Values can then be written in the library's config syntax, "critical,CA:TRUE" for the authority and strings like "DNS:localhost,IP:127.0.0.1" for the leaf. The context gets the issuer so that extensions needing issuer data have it. The created extension is freed whether or not adding it succeeds, and a failure goes through `Require`, which throws, like the rest of the file. Using this API needs `openssl/x509v3.h`.

`IssueCertificate` makes a fresh authority key and a self-signed CA certificate with the critical CA:TRUE constraint. It then makes a leaf with its own key, sets the leaf's issuer name to the authority's subject, adds the subjectAltName, and signs the leaf with the authority's key. The authority's PEM goes into the out parameter, and the leaf's cert and key PEM are returned. The leaf uses `expired` false, so its validity matches what the header promises. One edge case: an empty altNames string would make the extension fail. The test sidesteps this by always appending "DNS:unused", so each case's names end with a trailing comma that joins onto it.

The tests should pin down the whole verify path against a real chain. A certificate issued for 127.0.0.1 or for localhost is fetched when the URL names that host. A self-signed server certificate fails with the depth-zero self-signed error. A name or address mismatch fails with the hostname or IP mismatch error. A 302 to https://localhost on a certificate that does not name localhost fails too, which shows that relocations are checked. Each failure should log the verify reason with the URL on every attempt.